Add an in-host test showing that a project saved with a resized editor (for example 800 × 556) reopens in a new session with the editor at that saved size. The host-side window that holds an editor is currently private to one test file, so other test files cannot open editors.

Right now EditorHolder sits in an anonymous namespace in one test source. It is a plain desktop component that adds the editor and sizes itself to match. It positions itself at 20,20 with a title bar. It also follows the editor's size through childBoundsChanged. The new state test, TheEditorSizeTravelsWithTheProject, has to open the reopened plug-in's editor in a window and check its size. That test lives in another file, so it cannot reach a class with internal linkage. I could copy the class, but two copies of host behaviour would drift apart. Instead I'm moving it unchanged into the shared host_testing header, next to findParameterNamed. That header then needs juce_gui_basics included.

Once the class is moved, this file's anonymous namespace still holds grabWindow and screenshotFile. Existing uses of EditorHolder here should keep compiling through host_testing, but I need to check that the header is included and the namespace is brought in. The new test should check several things. A fresh state has no UIWidth. After injecting 800 and 556, a resave keeps them exactly once. A freshly loaded plug-in fed that project opens its editor at that size. The test skips when there is no display.